When the CLI is run without a connection option, it should fall back to the connection saved in the settings store. It should do that only when that saved connection reads cleanly. If the stored port is a value of the wrong kind, the run should stop with exit status 2, name the bad key, and ask for a connection option. A damaged, unrelated line in the store must not block the run. Separately, a second command word on the line must be rejected with status 2 before anything is sent to the printer.

The config tests currently always prepend "--tcp 127.0.0.1:9100 config", so nothing checks how pelmora behaves when the connection comes only from the store. In the test I write uPortType as link::PortTcp, uPort as "NET127.0.0.1" and uBaudrate as 9100. I then append a junk line to registry.reg. "config get" should still succeed, because the damaged line has nothing to do with the connection. Next I overwrite uPort with a dword, 7. The run must then exit 2, print nothing on stdout, and say the setting "could not be read (uPort); give a connection option". The key name in the message matters because that is what tells the user what to fix. A generic failure, or quietly falling back to some default port, would hide the bad value.

To run pelmora without the fixed prefix, the ConfigCli helper needs a RunPelmora that only adds the program name. Run then builds on it by passing the TCP/config prefix. I also want to check that "identify ports" is refused as an unexpected extra argument. The exact text should be the parser's "The following argument was not expected: ports" plus the --help hint, with status 2. The printer's command log must stay empty, which shows argument validation happens before anything is sent to the printer. Whether the CLI code already behaves this way still needs a look.